Callers of the interaction grouping and velocity solver setup currently have to pull an island's body list or body count out of the island manager themselves before each call. That is easy to get wrong: the wrong island's count can be passed in, and nothing catches it. Callers want to pass an island id and the island manager directly. An island id the manager does not have should stop with a clear out-of-bounds failure.

Today InteractionGroups::group_manifolds and group_joints take an island_body_count whose offsets index the body masks. VelocitySolver::init_solver_bodies and writeback_bodies take a span of the island's handles from the active dynamic list. Every caller has to fetch that information from the IslandManager first, so the count and the island can drift apart at the call site. I want overloads that take an island id plus a const IslandManager&. Each one forwards to the existing function: the grouping overloads pass islands.active_island(island_id).size(), and the solver overloads pass the span from islands.active_island(island_id). I keep the old signatures instead of replacing them, because existing callers and tests keep working unchanged and the logic stays in one place.

The headers only need a forward declaration of IslandManager. The .cpp files include island_manager.hpp. The header comments move so that each overload carries the part of the description that fits it. The edge case is an island id past the end. I rely on active_island to stop with an index-out-of-bounds message rather than grouping against garbage. A test should build a manager with active_islands {0, 2} over two bodies and check the joint grouping through the id. It should then expect island 1 to stop with "index out of bounds: the len is 2 but the index is 2".